Adding a second renderer to an object that already has one should be refused with the "No Multiple Renderer" message. A refused Button must also never appear in the input system's button registry, because stale or duplicate entries there would corrupt hit-testing and lifetime tracking. Right now nothing pins this down.

The registry test already shows that buttons join Input().buttons when they awake and leave when destroyed, and that the list empties on unload. What it does not cover is the refusal path. When I copy First's Button onto Second, which already has a renderer, the copy should be rejected before RendererAwake runs, so it never registers. I still need to check where the refusal happens in AddComponent and how the rejected copy is disposed of, because registering earlier, say in a constructor, would leave a dangling pointer behind. In the existing test I'll assert exactly one "No Multiple Renderer" log since logMark, and that the registry size stays at 2.

I'm also tightening lifetime for the same reason. The ParticleEffect destructor moves to private, so effects are destroyed only with their objects or through the registry. The particle document test's manual delete then has to go through Component*, which assumes Component's destructor is public and virtual. That assumption needs a quick look.